Moving through the file list of the viewer window stalls the whole window while each preview is decoded on the GUI thread. Large pictures make this worse, and FIFOs or devices could hang it entirely. The preview should follow the marked file without freezing the window, showing each picture once it is ready.

Right now, when the file list reports a new path, FileViewer's eventFilter calls oView->load() and then display() on the GUI thread, so every key press in the list waits for a full decode. I'm moving that decode to a worker. The view clears to white at once and fills in when the result arrives, and a generation counter drops results that a later load has superseded. I'm not just speeding up load() itself, because the blocking read is the problem. If the name does not exist, loadInBackground returns false, and the caller then only calls display(), as it did before.

The window test currently checks oView->file as soon as it is set and then compares it to the marked row. With the decode in the background, the name is only set once the preview shows. So the test has to wait for the exact file name with QTRY_COMPARE, not check that some name is there. The image view tests also need to pin down when results arrive, stale results being dropped, and special files being refused without blocking.